Sorting a very large directory listing is done on a single thread, even though the run already has a pool of worker threads sitting idle. Long tables should sort faster using those threads. The order must stay exactly the same, stable ties included, and short listings should not pay extra overhead.

Today sort_entries builds one Item per entry with its folded sort_key and calls std::stable_sort on the whole vector with a comparator. That comparator handles grouping of directories, reversal, and the short-key fast path. All of it runs on one thread. The run's Workers pool, reachable through c.fs.workers(), goes unused here. I want a helper next to the pool: stable_sort_pooled. It cuts the vector into as many contiguous parts as the pool has threads and stable-sorts each part on one of the pool's threads. It then merges neighbouring parts pairwise, doubling the width each round, using std::inplace_merge. That merge keeps the earlier part first on ties, so the overall result matches std::stable_sort exactly.

I prefer this to a parallel std::execution policy because it reuses the existing pool and cancellation. It also keeps the stability guarantee explicit. With no pool, one thread, or fewer than 4096 elements, the helper falls back to plain std::stable_sort. The comparator in sort_entries stays unchanged, and I update the file header comment. A test should check that a large listing with many equal keys comes out identical to the single-threaded order, with and without rev and group. It should also cover thread counts that don't divide the length and an odd number of parts.